The launcher's entry point, tarvoEntry, carries the x86-only force_align_arg_pointer attribute unconditionally. That breaks or warns when building for Windows on AArch64. The launcher should build cleanly for ARM64 Windows and still keep the stack realignment on x86 targets, where it is needed.

Right now tarvoEntry is declared with __attribute__((force_align_arg_pointer)) no matter the target. The reason is given in the comments: the launcher skips the CRT startup and takes control directly from Windows. On x86, Windows does not align the stack the way the compiler assumes, so the function has to realign it on entry. The attribute only exists for x86, so an AArch64 compiler probably rejects it or warns that it is ignored. On AArch64 sp alignment is enforced in hardware, so nothing needs to be done there.

I'll gate the attribute behind a small macro that expands to the attribute when __i386__ or __x86_64__ is defined and to nothing otherwise. Keeping a single definition of the entry function is better than writing two copies. A comment will record why x86 needs the attribute and AArch64 doesn't. Gating on the architecture, rather than on the compiler, matches why the attribute exists at all. The behaviour must not change on either x86 target. The test is that the ARM64 build compiles without warnings on the attribute and that the launcher still runs on both x86 and ARM64.